The results window needs to show the same yield and Pareto charts, and the same sentence of totals, as the HTML results summary. Today all of that lives inside the page writer. The series colours, axis and grid colours, font, legend placement, chart titles and the totals sentence are built there and nowhere else. A window that drew its own charts would have to copy all of it, and the two would soon differ. I want one source for what a chart looks like and what the totals say, used by both the page and a window. The page itself should come out as it does now.

At present the summary's svg() takes its colours from a file-local Palette of three hex strings. Bars use Palette[b.series % 3]. The curve always uses Palette[2]. Axis and grid lines use "#333" and "#ddd" written inline, and the font family and size sit as literal text in the svg element. The legend is laid out inside svg() itself. It starts at plot.right() minus 160 per series and steps 160 to the right each time, with a 12 by 12 swatch at y 14 and the name at x + 18, y 25. The curve series gets the third colour whatever its index. html() adds up units, first passes, final passes and runs inline to write the totals paragraph. It also builds the two chart titles inline, one from the period word and one fixed for the Pareto chart.

None of this is wrong for the page. The trouble is that it is private to the page. A results window painting with QPainter needs the same inks, the same legend geometry and the same wording. The only way it could get them now is by copying constants and arithmetic.

So I will move the look into ChartModel. It gets SeriesInk, AxisInk, GridInk, FontFamily and FontSize as public constants, plus an ink(series) method that returns the bar colour for series 0 and 1 and the line colour for the curve series. The legend becomes data: a list of Key entries, each with a swatch rectangle, a text baseline point, the name and a series index. ChartModel::yield and ChartModel::pareto fill that list. svg() then only translates the model: c.ink(b.series) for bars, c.ink(c.curveSeries) for the polyline, and one rect and text pair per key. I could keep the legend loop in svg() and expose the 160 step as a constant, but then every drawer would still redo the placement. Coordinates in the model mean a painter just draws rectangles and text. For the wording I add yieldChart(rows, by), paretoChart(rows) and totals(rows) as static members of ResultsSummary. html() calls them, so the window can too.

There are some edge cases. ink() has to reproduce the old choice: the curve series maps to the third colour even when its index is not 2, and the other series keep the old behaviour for indices up to 2. curveSeries is -1 when a chart has no line. Nothing should look up its ink then, since the polyline is drawn only when the curve is non-empty. I should still check what ink(-1) does so it cannot index out of bounds. The yield title now comes from c.by and not from the period string html() builds. The words are "week" and "day", and I need to confirm that period in html() uses the same words from the same field. The totals paragraph now goes through esc(). Its text is digits, words and percent signs, so escaping should change nothing. An empty row list gives zero units, and the output then depends on how percent() handles a zero denominator, which is the same as before. The retest count stays runs minus units.

Other parts change with this. The header declares the three new functions. ChartModel gains the key struct, the constants, the legend list and the definition of ink(). The two ChartModel builders must fill the legend with the positions svg() used to compute. The window form, TResultsForm, can then use these.

Tests should pin down that the SVG for a yield chart and a Pareto chart is the same as before. That means the colours for each series and for the curve, the legend swatch and text coordinates, and the font attributes, where FontSize 13.0 must print as 13. They should also cover that totals() gives the documented sentence for a known set of rows, and that yieldChart titles say "week" or "day" according to the period.